Some source lines across the report, dialog and test-helper code run past the project's column limit. This makes side-by-side review and diffs harder to read. The code should be reformatted so every line fits within the limit, with no change in behaviour.

In applyPageFrame the call that adds the heading text element puts textElement(...) and .named(QStringLiteral("heading")) on a single line. That line is longer than the other statements in the function and goes past the column limit the rest of the code now follows. The connection line right below it already breaks before .named and indents the continuation under the call. I'll make the heading line match that shape. I won't rename anything or pull the element into a local variable, because that would make the change more than formatting.

The same overflow showed up in other places: the label sheet, the envelope and registered-mail layouts, the barcode dialog, the SQL helpers and the PDF test helpers, and those are already wrapped. Those already have the same wrapping, so the whole tree stays consistent. The call arguments and the chained calls must stay exactly as they are, so nothing new needs a test. The existing report and PDF tests should still pass unchanged, and rerunning the formatter should produce no further changes.